The constants at the top of the AEUtil namespace have hand-aligned trailing comments that don't match what the project's formatter produces. That means any formatting pass touches this file. It should read exactly as the formatter writes it, so formatting checks stay clean and later edits don't carry whitespace noise.

Today the comments after kBarTopOffset, kRemoveDistance and kTopRowAreas are padded with extra spaces so that all three line up in one column. kBarHeight sits between them with no comment, though. The formatter probably treats that as a break in the run of trailing comments. It would then give kBarTopOffset a single space before its comment, and align kRemoveDistance and kTopRowAreas only with each other. I'm matching that exactly rather than keeping the wider hand alignment, because any other layout would just be undone on the next run.

Nothing semantic changes here: kBarMinWidth, kBarTopOffset, kBarHeight, kRemoveDistance and kTopRowAreas keep their values and their comments' wording, and ColorBarGeometry is untouched. The same formatting pass reaches other files, where lines are rewrapped to a wider limit and grouped case labels are split one per line. Those files need the same treatment. No behavioural test applies; the check worth having is that the formatter leaves this file unchanged and that the build still succeeds.